Reading a table's notes needs the whole program-wide state object, although it only opens the metadata database and looks at the current item type. Its signature should show just what it uses, so callers and tests can supply those two things without building the full state.

Today readTableNotes takes an AppContext by mutable reference. It calls ctx.openDatabase for Metadati.mdb and reads ctx.CurrentTipo to decide through itemKind whether the items are variables, which picks the metadata table names and the series note field. Nothing else of the context is touched and nothing is written. The state is being split into ProgramPaths, Services, CommandContext and SelectionState, so the function should ask for the parts it reads. That means a const Services for the database and the type passed as a plain QString. Passing the whole CommandContext would also work, but the type alone is narrower and keeps the function free of menu state.

The header's forward declaration changes from AppContext to Services, and the doc comment now speaks of items of type tipo. This probably needs openDatabase to be callable on a const Services; I still need to confirm that. The callers, probably the notes window or its opener, have to pass the services piece and the current type. A test should check that passing an indicators type and a variables type reads NoteTecniche and NoteSerie respectively. It should also check that a DbError still propagates.